The time-zone loader reads TZif files with raw stdio and reads TZDIR with plain getenv. Neighbouring platform code goes through the project's shared file-reading helpers and its syscall layer. That leaves zone loading as an exception: it skips the common handling for file reads and host calls. Zone loading should use the same paths as the rest of the platform code. Zone files over the existing 16 MiB cap must still be rejected.

Today LoadTzif opens the path with fopen and reads 8 KiB chunks into a byte vector. It stops once the data passes 16u << 20 bytes and then fails on either a read error or the oversize. ZoneDirectory calls std::getenv("TZDIR") and falls back to /usr/share/zoneinfo when the variable is unset or empty. Other files are moving to vtx::ReadWholeFile and the vtx::sys wrappers, so this file should follow. I'll use vtx::ReadRegularFile from platform/files.h and not ReadWholeFile, because it takes a size limit, and zone files need bounding. I'll pass kLargest + 1 as that limit and reject anything whose length exceeds kLargest. That way an oversized file is caught, whether the helper truncates it or fails. I still need to check what the helper does on overflow and with non-regular files. The FileStamp it fills is not used here. The text is copied into the byte vector so ReadHeader and the rest of the parsing stay as they are. The TZDIR lookup switches to vtx::sys::Getenv with the same empty-string fallback.

Tests should cover a missing file returning false, a valid zone still loading, and a file just above the cap being rejected. They should also check that an empty TZDIR still falls back to the default directory.